The "Suggest" action in this test harness runs on whatever order date the window happens to be on, and only empties the batch cells first. It should instead run on a fixed day after the demo store's last day of sales, with empty cells, so that every product's suggestion is read and written, giving stable, complete coverage.

Right now the "Suggest" entry in actions() uses emptyBatchCells as its setup and then clicks cmdSuggest and calls settle. It never sets the order date, so the suggestion is computed for whatever date is already in the window, probably QueryDate or a date left over from an earlier action such as the recall, which moves between the two RecallDates. That makes what the action exercises depend on ordering and may skip products that already have data for that date.

I'll add a SuggestDate constant next to QueryDate and RecallDates, set to 2024/03/06, the day after the store's business date. The setup becomes a lambda that calls testsupport::enterOrderDate with it and then emptyBatchCells, so the entry stays self-contained, as the recall entry is. I keep the click step as it is. It still needs checking that enterOrderDate settles the window itself and that emptyBatchCells acts on the newly entered date's cells. A test should confirm that after Suggest, every product's cell on 2024/03/06 is filled.